The benchmark summary in PrintRatios prints "Targets ... met" even when some of the write/read rows never ran, for example when a filter skips them or data is missing. A partial run can then look like a pass. It should only report "met" or "NOT met" when all write and read rows were actually measured, and otherwise say the targets were not judged.

PrintRatios loops over the ops write, read and decode and the workloads points and polylines. For each row that isn't decode, it folds vsShapelib <= 0.5 and vsPlain <= 10 into ok. ok starts out true. The loop body probably skips rows whose timings are missing, so if none of the write/read rows run, nothing ever sets ok to false. The final line then says the targets are "met", and that claim is vacuous.

I'll count the rows that actually get judged. That count goes up right next to the ok update, inside the non-decode branch. Before the verdict I check it: if fewer than 4 were judged, meaning 2 ops times 2 workloads, I print a "not judged" message that gives the count. Otherwise the existing verdict line stays as it is. I prefer counting to tracking which rows were missing because the goal is only to avoid a false pass. Decode rows stay out of the count on purpose. A test should check three outputs: the "not judged" wording on a partial run, "met" when all four pass, and "NOT met" when any judged row misses a target.